Resolving the executable's path at startup does more allocating and copying than it needs to. The walk up through parent directories makes a fresh string for each parent and each basename. Path normalisation first collects the pieces it keeps and then builds its result from them in a second pass. Joining the final path makes a new string at every step. This is hot startup work that runs on every launch. I want it to copy path text only where a new path is really made, and every result must stay exactly the same on POSIX, Windows and Cygwin hosts.

Today `normalize` splits the input on either '/' or '\\' and pushes each kept piece into a vector of views. A ".." pops the last piece, but on Windows it only does so when at least two pieces are kept. After that a second loop writes the optional leading '/' and joins the pieces with `dir_sep_char(h)`. The vector and the second pass are unnecessary. I can write each kept piece straight into the output. For "..", I can trim the output back: to just past the leading slash when one piece is kept, otherwise to the last `sep`. That trim is exact because no kept piece can contain either separator. Apart from any leading '/', the only separators in the output are the ones I put between pieces. With `kept >= 2` the last one sits between the final two pieces, after any leading '/'. The Windows rule that keeps the first piece (the drive or share) stays exactly as it is.

The bigger cost is in `resolve_path`, which copies a string for every `dirname` and `basename` as it walks up. I want it to walk on views instead. That needs dirname and basename that return views into their argument. I'll add `dirname_within` and `basename_within`, built on `generic_dirname` and `generic_basename`. The awkward case is a Windows drive-relative path such as D:x. Its dirname D:. is not a substring of the input, so `dirname_within` returns an empty view there, and the caller falls back to the allocating `dirname`. For other drive paths I take the generic dirname of the rest and re-attach the two drive characters, which relies on the generic result being a prefix of its input. `basename_within` just drops the drive before taking the generic basename. I'll also split `concat` so that its appending core, `concat_onto`, can extend an existing string in place. The final join in `resolve_path` can then reserve once and append.

The header needs the new declarations, and the comment on the views should say the empty-view case plainly. `resolve_path` keeps the paths it builds alive in a list so the views stay valid. That part still needs a careful look for lifetimes.

Tests should pin `normalize` on "..", on leading and absolute "..", on repeated and mixed separators, and on Windows drive and share prefixes that must survive "..". For every non-empty result, `dirname_within` and `basename_within` should match `dirname` and `basename`, including D:x, D:\ and D:. `concat_onto` should match `concat`.